When the dialog window is made smaller than its contents need, the outer layout and the top band of panels squeeze their controls below the size they can be drawn at, so the controls overlap or get mangled. Instead, the layout should keep each control at least at its minimum size and let whatever no longer fits be cut off at the window's edge.

Right now CreateControls builds m_outerSizer as a vertical wxBoxSizer and m_topBand as a horizontal one, with m_panel1 and probably its siblings added with proportion and wxEXPAND. When the dialog shrinks below the sizer's minimum, wxBoxSizer shares out the shortfall and crushes the children below their minimum sizes. I'd rather not force a minimum size on the dialog, since users may want to shrink it anyway. I'd also rather not hook the resize events. My fix is a small wxBoxSizer subclass in the anonymous namespace. It overrides RepositionChildren and raises m_size along the box's main axis to at least minSize before calling the base class. The children are then laid out as if there were enough room, and the far end spills past the window edge. Only the main axis is clamped. The cross axis keeps its current behaviour. This relies on m_size being protected and on RepositionChildren being virtual, so the wx version in use needs a check. It also needs <algorithm> for std::max. A test should shrink the dialog below the outer sizer's minimum height and below the top band's minimum width. It should then assert that every child keeps at least its minimum size along that axis.